The same build-and-report sequence is copied in three places: building a layer's script and building a source or stage act's script in the player. Each copy takes a raise mark, catches the raise from Script::Build and reports "error in the script of <owner> (the program goes on)". Separately, the "CP932 as UTF-8, else as-is" conversion is spelled in several ways across the code. I want one shared way to build-and-report and one shared name conversion, so that report lines stay consistent.

Right now Layer::BindScriptEnv, Player::CreateScriptEnv and Player::BeginStage each do the same thing. They take Sqrat::ScriptRaiseMark, wrap script.Build in a try block and pass the caught exception to Sqrat::ReportDroppedFailure with the owner's name and the VM. BeginStage also clears staging_ and propertyAct_ and returns E_FAIL on a raise, so a shared helper has to tell the caller whether the build raised. I'll put the helper on Script, returning false after it reports. It can take the VM from environment.GetVM() instead of a separate vm parameter. The layer and CreateScriptEnv callers ignore the result, and BeginStage branches on it. Then dropped_failure.h is no longer needed in the player files. The header comment has to say that this helper reports the raise while Build still throws.

The naming helper ShownText lives in the script code, but ActData and Layer use it only to format owner names. Other spots write Cp932ToUtf8(x).value_or(x) inline. I'll drop ShownText and call platform::text::Cp932ToUtf8OrAsIs everywhere, adding the text.h include where needed. I'm assuming that function exists in the platform text code or gets added there; I still need to check. A test should check that a top-level raise produces one report line that names the owner, that the helper returns false, and that BeginStage fails the start.